Book pages and spell descriptions currently come out of the content layer as prebuilt HTML strings, so the data layer decides the markup. Readings should carry structured headings and paragraphs, in order, so the page can draw them itself and presentation stays out of the data.

Today the header declares paragraphsHtml, which escapes each paragraph and wraps it in a p tag, and buildPages builds an html string per page, using h3 for headings and p for paragraphs. Spells without html get one through withHtml. That mixes escaping and tag choice into data loading. I want a reading to hold an ordered array of blocks, each {"h": heading} or {"p": paragraph}, carrying raw text. The page, or the reader, turns those into markup and does the escaping. I replace paragraphsHtml with paragraphBlocks in this header, keep splitParagraphs beside it, and rename withHtml to withBlocks.

buildPages needs a blocks array per page in place of the html string, including the entries appended from items with a name heading. Anything that read "html" has to move over to "blocks". referenceHTML is one such reader. Its test should pin that a heading containing "&" renders escaped as h3, followed by the p, and that blocks win over text.